Greek letters in a label are lost when a drawing is exported as a Windows metafile, because the Central European code page has no Greek. Exported metafiles should keep Greek text so it reads correctly when the file is opened again. The metafile test should check this.

Right now the WMF writer builds every font with U_EASTEUROPE_CHARSET and turns each character into a byte through m_codePage.Byte, so a "ρ" has no place to go. The metafile test only checks Czech text such as "Ř" and "deskriptivní". I could pick a Greek code page, but that would need the font to change with each label and still couldn't mix with Czech. The Symbol font is the classic way: when every character of a text has a Symbol byte, the writer picks a Symbol twin of the current font and writes those bytes. Then the reader has to map charset 2 back to Greek instead of running it through iconv as CP1252.

In the test fixture I add a second label "ρ" in DejaVu Serif, away from the first one, and check that the loaded texts contain "ρ" along with "Ř". The writer has to keep the file font so it can switch between the normal and Symbol variants within one drawing. Mixed text stays in the code page. Empty text also stays in the code page.